The offered-buttons test file has grown heavier than its coverage needs. Several table rows pin behaviour that a neighbouring row already pins. The last-stand test runs a 400-seed statistical sweep, and a whole test replays every offered button of eight cards at ten luck digits on both programs. Other technique test files have the same kind of duplicated rows. I want a leaner suite that keeps one clear case for each distinct rule: keys and captions, list relabelling, single-word techniques, icon additions, the last-stand edges, icon 80's draw, and loader faults.

Today the file checks several things. ButtonsSendTheirKeys walks nineteen button names and checks each one's key and caption. TheCardsListAndSingleWord runs a table of card, waza and icon combinations against the exact offer. LastStandEdges has two more blocks after its main loop. The first covers the first opponent card whose HP alone covers the attacker's. The second puts the icon on the opponent and replays 400 seeds against a local Rng, with range bounds on how often help and ultra-flick appear. IconEightyLeavesOneOfEightyEight checks five specific draws. The loader test lists faults that include a malformed name, m4@. BothProgramsAgreeOnEveryOfferedButton presses every non-item button for eight cards at luck 0 through 9 and calls RunOnBothPrograms each time.

Most of this overlaps. The nineteen key/caption rows exercise one lookup, so a handful is enough to cover its distinct shapes: m1 as the plain default, m26 with its empty caption, m30 with a single-digit key, m87 as the item key 78, m88 at the top end, m5a with a letter suffix, and m2. In the list table, card 24 already proves that a list can relabel a button, so the two m12 rows say nothing new. The death-art row is one more instance of the single-word rule. Icon 148 is covered by the same icon path that icon 227 and 198 exercise.

For the last-stand edges, the main loop already pins the help and ultra conditions. The 400-seed block depends on the draw order and on loose statistical bounds, so it ties the test to the RNG more than to the rule. The first-opponent block is a narrower variant of the edges the loop covers. For icon 80, I keep draw 25 (m26 falls back to m1), draw 87 (the last button), draw 88 (no button), and the count of 84 distinct fixed buttons. Draws 0 and 56 only repeat the mapping. In the loader, m99 and m26 already show the unknown-button message, so m4@ is one more spelling of the same fault.

The cross-program sweep is the biggest cost: eight cards, every offered button, ten luck values. Its real subject is technique execution, not which buttons are offered. Whether each technique's two-program agreement is still pinned elsewhere needs a look, probably in the per-technique test files. If a key loses that check, I should add a focused case there rather than keep the sweep here. The file's opening comment mentions both programs agreeing, so it has to drop that clause.

After the cut I need to tidy the file. `<set>` is still used by the icon-80 test, but Rng, RunOnBothPrograms, FindTechnique and kItemKey may no longer be referenced in this file. I should check each one and remove any include or using that goes dead, so no unused-symbol warnings appear. The same pruning is happening in the fate, signature-move and blow-family tests, which lose their own repeated rows along with a helper or two that become unused, such as Shielded. Those files need the same check for leftover helpers and includes.

What must stay pinned: each key/caption shape above; list relabelling, the name-bound entry, and the rule that a single-word technique already in the list shows once; waza 19 giving no single word; waza 23 and icon 198 adding the item button; icon 227 relabelling m1; the main last-stand loop; icon 80's boundary draws and its 84 distinct buttons; and the loader's distinct error messages, including a repeated list id, an empty list and a missing list.